In the BitmapUtilsRoads test, the still-drawing road for MatchColor is handled differently from every other road. It starts and stops its own recording, calls MatchColor on the surface instead of the road's target, and checks the Lock count in its own block. As a result, the shared end-of-test check on recorded calls sees a recording that has already been stopped. I want this road to go through the same path and the same checks as the plain MATCH road, while still confirming that MatchColor retries Lock while the blitter is busy.

Right now the MATCH_STILL_DRAWING case arms the surface with test::LockStillDrawing(surface, 3). It then calls test::StartRecording again, runs MatchColor(surface, road.color), stops the recording itself and expects exactly 4 Lock calls. The restart probably throws away whatever the outer recording held. Because the recording is stopped inside the case, the common check after the switch, StopRecording().empty() || !road.nullObject, is applied to something already drained. The call also passes surface rather than target, so this road never exercises whatever target is set to, unlike the MATCH road.

My plan is to keep only the arming step in MATCH_STILL_DRAWING and fall through into MATCH, so both roads call MatchColor(target, road.color) in one place. After the switch I'll take StopRecording() once into a local calls vector. That vector feeds the existing nullObject check and a new condition: when road.op is MATCH_STILL_DRAWING, the number of calls whose operation is "Lock" must be 4, meaning three busy answers plus the successful one. The count therefore covers the whole recording, not just MatchColor. That should be fine, since nothing else in this case locks, but I'll confirm it. I also need to check the road table. If any MATCH_STILL_DRAWING road has nullObject set, target is probably NULL, no Lock would be recorded, and the ==4 expectation would fail. In that case the condition would need to exclude null-object roads.